The function that loads a club's setup from its settings database reads eight text settings (stroke codes and font faces) and five count settings (age group count, the three overall counts, and the ACR card count). Each one is written out as its own hand-written assignment, so the key names and the fields they fill are scattered across thirteen near-identical lines. That makes it easy to pair the wrong key with a field and tedious to add another setting. The wanted outcome is the same loaded values, with each field listed next to its setting name in one place.

Right now `loadClubSetup` builds a `Settings` over the club database. It then fills each `ClubSetup` field with its own statement. The code fields come from `settings.text(QStringLiteral(...))` and the count fields from `settings.count(...)`. After that it loads the age group labels and computes the card keys from `acrCardCount` and the overall counts. The repetition is the problem: every line repeats `setup.`, the accessor, and the string wrapper. The only facts that matter are which field goes with which key and whether the setting is text or a count.

I'll declare two small constant tables of pairs, each holding a pointer-to-member and a key name, and loop over them. One table uses `QString ClubSetup::*` for the text settings, the other `qint16 ClubSetup::*` for the counts. Each loop assigns through `setup.*member`. Keeping two typed tables means the member-pointer type itself stops anyone from putting a count field in the text table. A single table with a variant or a tag would be more complicated and give up that check. I store the names as `const char*` and convert them with `QString::fromLatin1`, since `QStringLiteral` can't be built from a runtime pointer. The keys are plain ASCII, so Latin-1 conversion gives the same strings.

The order of reads stays the same, and both loops run before `ageGroups` and `cardKeys`, so `acrCardCount` and the overall counts are still set before the card-key total is computed. I still need to confirm that the `ClubSetup` fields really are `QString` and `qint16`. If `settings.count` returns something other than `qint16`, the member-pointer type or the conversion needs a look. The file probably also needs `<utility>` for `std::pair` if it isn't already pulled in.

A test should build a club database with distinct values for all thirteen keys, call `loadClubSetup`, and check each field. That catches a swapped pairing, for example between `overallCountQ` and `overallCountR`. It should also check that the card-key count still follows from `acrCardCount` and the overall counts.